The photo-folder import dialog still uses opaque widget and slot names: RzLabel1, RzRadioButton1, RzRadioButton2, RzButton3, the slot RzButton3Click and the window object name "imagedownfrm". Nothing in these names says what each control does. That makes the code hard to read and the widgets hard to find by name in tests. The sibling dialogs are getting descriptive names in the same pass, and this window should follow. The dialog's behaviour, texts and layout must stay exactly as they are. Only the names should start saying what each thing is for.

The dialog's constructor builds four widgets and wires one slot. The first is an instruction label using a B Nazanin font at 11.25 points with word wrap. Next come two radio buttons that decide what happens to photos larger than kMaxPhotoBytes: the first scales them to card size and is checked by default, the second skips them. The last is a push button whose click is connected to RzButton3Click. Later, importFolder reads RzRadioButton2->isChecked() to choose between LargePhoto::Skip and LargePhoto::Scale. Apart from the comment above their construction, the header comments on the two radio members are the only place that says what they mean.

The problem is the names themselves. "imagedownfrm", RzLabel1 and RzButton3 carry no meaning. A test or style rule that looks widgets up with findChild by object name has to use these same meaningless strings. The StudentEditor tests are moving from "Image1" and "form1btn" to "photoLabel" and "saveButton", and SpreadsheetDialog and ScoreEntryWindow are being renamed the same way. This window should match them.

I will rename each member after its role: helpLabel, scaleLargeButton, skipLargeButton and importButton. Each object name string will equal its member name, and the window itself becomes "photoFolderWindow". That is the camelCase pattern the other dialogs use ("spreadsheetDialog", "scoreEntryWindow"). The slot is harder to name. It does not run the import; it shows an information message, and from there the user picks a folder. So I will call it chooseFolder, not importFolder, since importFolder already exists as the method that takes a path and runs the work under a progress dialog. Reusing importButton as a member name is fine; SpreadsheetDialog has its own member of that name, but each lives in a different class. I am keeping the member-to-objectName match instead of inventing separate display names, so that a test can use the same word it sees in the code.

The layout, texts, the fixed size of 740 by 205, the default checked state and the skip-versus-scale test in importFolder stay as they are. Only the identifiers change. The one risky point is the condition in importFolder: it must still read the skip button. If it read the scale button by mistake, the meaning would flip.

Beyond this file, the header has to rename the slot declaration and the four members; I will keep the trailing comments on the radio buttons. Anything else that calls RzButton3Click, or looks up "imagedownfrm" or "RzRadioButton2" by name, will break. That probably means a main window that opens this dialog, or tests. I still need to search the whole project for those strings. A compile catches the C++ identifiers, but string lookups fail quietly at run time.

A test should find each widget under its new object name: "helpLabel", "scaleLargeButton", "skipLargeButton", "importButton", and the window as "photoFolderWindow". It should check that scaleLargeButton starts checked. It should also check that choosing skipLargeButton makes importFolder leave oversized photos out, while the default scales them, so the rename is proven not to have changed behaviour.